When a file is dropped on the editor, the app only remembers that path inside the Qt-specific dialog object. If the app runs with another dialogs implementation, such as a test fake, the drop is lost and Load asks for a file instead. A dropped file should open the same way whichever dialogs implementation is in use.

Right now QtUserDialogs holds `m_nextOpen`. `SetNextFileToOpen` fills it, and `ChooseFileToOpen` clears it and then returns it once, before any dialog opens. COndelaApp::event calls `m_qtDialogs.SetNextFileToOpen` directly, but `m_dialogs` is only a `UserDialogs&` and may point at an injected implementation. In that case the stored path sits in an object that is never asked. Putting the same hook on every `UserDialogs` would copy this logic into each fake. So I'm moving the one-shot answer into a small `AppDialogs` wrapper. The app owns it as `m_dialogs`, and it probably forwards to either the injected dialogs or `m_qtDialogs`. QtUserDialogs then goes back to being a thin Qt layer and loses both the setter and the early return.

The behaviour has to stay the same. An empty path stores nothing. A stored path answers exactly one open request without calling through. The next request calls through again. The new header include in the app header is needed, and other users of `SetNextFileToOpen` still need a check. Tests should pin three cases: a load request carrying a path skips the wrapped dialogs' open prompt; a load request without a path reaches it; and a second load after the dropped one asks again.